The create-directory test sets up an "existing/" folder in every sandbox, and its comment describes the sandbox as holding it, even though the cases should no longer depend on it. Each case should start from a sandbox that holds only the file "file", and the comment should say so.

Right now CreatesOrReportsAndNeverTouchesAFile writes "file" into the Sandbox and then calls QDir().mkpath on "existing". The comment on CreateCase::path says the sandbox home holds both. I am dropping the mkpath call and changing the comment so the sandbox only ever holds "file". The rest of the test stays as it is. It builds the path from GetParam().path, or leaves it empty when that is null, then checks createDirectory(path, true) against expected and QFileInfo(path).isDir() against folderAfterwards.

The risk is a case in the table that still points below "existing". It would not fail. createDirectory would simply build the folder itself, and such a case would quietly stop testing the "already there" situation. So I need to look over the case list and make sure nothing still uses that name. If the already-existing-folder behaviour still matters, it should be covered by an explicit case rather than by shared fixture setup.